The streaming pass that walks a month of calls hour by hour gives up its hour-by-hour work too often. It reads every call listed in calls_zmiesane whole, up front, before the pass begins. That list also holds forwarded calls whose legs differ only in direction or trunk, and those legs all lie in one hour. So the up-front read grows with ordinary forwarded traffic instead of staying small. Only calls whose legs really span several hours should be read ahead. Every other call should stay in the normal hourly flow.

Today NajdiZmiesane collects the linked IDs of every calls_zmiesane row whose hodina falls between od_ and po_. CitajVopred then reads all legs of those calls whole, through idx_calls_linked, with the same hour filter in a subquery. The comment above the pass says this outright: the list holds calls whose legs lie in several hours "or differ otherwise". Any call with any kind of difference is pulled out of the hourly pass and joins the hour of its representative. That is correct, but wasteful. A forwarded call whose legs differ only in direction or trunk has all its legs in one hour. The ordinary pass would finish it when the next hour begins, exactly as it does a plain call.

The list already records what kind of difference each row has, in the rozdiely column, and the first bit is the hour. So I narrow both queries to rows where (rozdiely & 1) <> 0. I could instead check leg start times in C++ after reading, or drop the other kinds of difference from the list entirely. The first means reading what I want to skip. The second changes what the store's writes maintain, and other readers may rely on that. Filtering on the existing bit keeps the store unchanged. I still need to confirm that bit 1 means the hour in every place that writes calls_zmiesane, because this rests on that. The two queries must use the same predicate. If CitajVopred read a call that NajdiZmiesane did not mark, or the other way round, the call would be placed twice or not at all.

Edge cases: a call whose legs differ in the hour and also in trunk still has bit 1 set and is still read up front. A call spanning hours where only some of its rows fall inside od_..po_ is still caught, since any matching row brings in the whole call. The fallback paths (a start not in the store's form, a non-text linked ID, hours going back) do not change. I update both comments to say only the hour bit counts.

A test should build a month with three calls. The first is forwarded, with legs in one hour that differ only in direction. The second crosses an hour boundary. The third crosses an hour boundary and also differs in trunk. The receivers should get the same calls, in the same order, as HovoryNaRozuctovanie gives. Only the second and third calls should be read ahead.